In the IO-Link port list, a column header (a translated German one, for example) or a cell text that does not fit its column is cut off with no way to read it. A cut text should end in an ellipsis and show in full in a hint when the pointer rests on it. Each cell should give its own hint, and text that fits should give none.

The port grid ECG_IODD is set up in Create_Port_Grid, which already gets a shared helper, Validate_At_Edit_End. Nothing there makes a cut text visible. I want a second static helper declared next to it. It turns on enhanced text sizing, the large-text hint and ShowHint for a grid, and puts the hint at hpCursor. A hint window placed over the cell would probably take the pointer away from the grid, and the next cell's hint would then never come. I'm keeping it as a helper rather than inline code so other grids on this form can use it.

Two things in the hint machinery get in the way. TApplication::HintMouseEnter only starts the timer when the control has hint text of its own, and the grid has none. I'll start the timer for any control and let CM_HINTSHOW decide whether anything shows. TExStringGrid::CancelHints cancels the hint when the pointer leaves a cell but never re-arms it, so it also has to call HintMouseEnter. The test should rest on two cut German headers in turn and expect the full text for each, then expect no hint on a header that fits.